When a rewrite of a large output file is committed on Linux, the file it replaced is now closed on a thread inside the platform layer. The run then has to wait for that thread at its end through a separate call. The caller has no say in when or where the freeing happens, and the platform layer keeps state across calls that nothing else can see. The wanted outcome is for the replaced file to come back to the caller still open, so the caller decides where its close is spent. The platform tests should pin this behaviour down.

Today commit_replacement on Linux, on local file systems, holds the old file open across the rename. It then closes it on a thread of the platform layer, because that last close frees the file's pages and disk blocks, which takes tens of milliseconds for a large file. finish_replacements exists only so the run's end can wait for those closes, and on Windows it does nothing. The platform layer therefore owns a background thread and a lifetime that the unit table and the output engine cannot see or schedule around.

I want commit_replacement to take a FileHandle& old and hand the old file back through it, open and nameless. On failure, and on systems where the old file is not held, old stays invalid. On Windows it is reset at entry, since the rename frees it there. This drops finish_replacements entirely. The caller closes old with close_file whenever it chooses, and the comment in the header should say plainly that the caller must close it. I prefer this to keeping a thread in the platform layer with a better wait API. The unit table already knows when a run's files are finished, and the output engine has a natural moment to overlap the freeing with its own work. Keeping the policy out of the platform layer also makes the function's effect visible in its signature.

The consumers have to change with it. close_unit keeps a valid old handle in a small fixed table of four, and closes the oldest when the table is full, so only a few descriptors are ever held. take_old_files lets the engine take them and close them on its own jthread, which it hands back through keep_closing_thread. finish_units joins that thread, then closes whatever is still kept. Those closes ignore errors, since the descriptors are for files no longer written and losing their close loses nothing.

There are edge cases. A commit over no existing target, such as 3.unf, has nothing to hand back, so old must stay invalid. So must a failed rename over a directory, where the target stays a directory and the temp file is gone. A file that someone else has open, like 2.unf held by the reader, is still handed back, and the reader keeps seeing the old bytes. Whether the old file is held at all depends on the file system. That rules out testing an exact count everywhere, but on ext4, tmpfs, xfs and btrfs all four replaced files should come back.

In the platform tests, every existing call gets an old handle. The commit-over-content test closes its handle afterwards, and the failure test checks that old is invalid. The descriptor test becomes one about handing the old file back. Any valid old must come from a committed replacement of an existing file. A pread of its first seven bytes should succeed, which proves it is a live descriptor. I check statfs on the working directory and, on the four local types, expect exactly four handles. The reader must still read the full old text.

Last, closing every handed-back file with close_file must succeed and bring the open-descriptor count back to what it was before the loop. That shows no descriptor of the replacements leaks. The test needs linux/magic.h and sys/vfs.h for the magic numbers and statfs, and the pre-loop finish_replacements call simply goes away.